When a parent opens another child's 成绩记录 page, the most-missed topics should count only that child's sheets, not the whole record. 错题重练 should appear only on the record of the child who is practising, because it asks that child's own misses.

Today the most-missed topics are read across the whole sheet and missed tables, so a parent looking at one child sees figures mixed from every child. In the store I plan two ways of counting misses, one over the whole record and one limited to the shown child's sheets. There is also a check for whether every sheet belongs to the shown child. When it does, the cheaper whole-record count gives the same figures. That check and the per-child count filter the sheet table on child_id. So I add a plain index on sheet(child_id) to kIndexes. sheet_by_child already leads with child_id, but it is wide. A narrow index is probably cheaper for an existence check or a count keyed only on child_id. I still need to check the query plans to confirm the new index is actually used. Because the index is created with IF NOT EXISTS, existing databases should gain it wherever kIndexes is applied. I need to check that this happens on every open, not only on upgrade.

Sheets saved before version 2 probably have a null child_id, so the whole-record check must not treat them as the shown child's. On the page, RecordOwner gains an own flag, set when childId equals owner(), and the redo button hides when it is false. Tests should cover three cases. With two children, each shown child's most-missed list counts only that child's misses. A record holding only one child's sheets gives the same figures either way. 错题重练 is missing when viewing another child.